When a label is set to partial transparency and has its background auto-filled, the background still appears solid while the text and frame fade. The whole label, background included, should honour its transparency so that it blends with whatever lies behind it.

Today `ExLabel::paintEvent` sets the painter opacity to `m_transparency / 255.0` and then draws the style primitive, frame and text. The palette background is not part of that. When `autoFillBackground()` is on, Qt probably fills the widget with the background-role brush before `paintEvent` runs, at full opacity. The result is an opaque rectangle under a faded label. Switching auto-fill off is not a fix, because users who set it want the colour, only faded. So I want Qt to stop painting the background beforehand, which I do by setting `Qt::WA_NoSystemBackground` in the constructor. Then, right after the opacity is set, I fill `rect()` with `palette().brush(backgroundRole())` myself, but only when `autoFillBackground()` is true.

Labels without auto-fill should paint exactly as they do now. At a transparency of 255 the fill stays fully opaque, so nothing visible changes there either. A test should place a semi-transparent, auto-filled label over a parent of a known colour and check that a pixel of the label's background is a blend of the two colours, not the label's own colour.